Two places in the string/file utilities detect a byte-order mark and map it to a code page. TFileUtils::GetFileEncodingFromBom checks the first bytes of a file, and TUtility::CheckFileBom checks an in-memory RawByteString. They use different logic, and CheckFileBom depends on the code-page machinery only to get the preamble bytes. Both should give the same answer for the same leading bytes: 65001 for UTF-8, 1200 for UTF-16 LE, 1201 for UTF-16 BE, and 0 when there is no mark. That keeps file and buffer BOM detection from drifting apart.

GetFileEncodingFromBom reads the first 10 bytes of the file. It compares them against EF BB BF, FF FE and FE FF in that order and returns 65001, 1200 or 1201, or 0 if none match. CheckFileBom gets the same result a different way. It loops over the same three code pages, asks TCodePage::GetPreamble for each mark, and tests whether Text.Bytes starts with it. So the same rule is written twice, and the buffer version depends on whatever GetPreamble happens to return. That is also the only reason CodePage.h is included in this file.

I'll pull the literal comparisons into one file-local helper that takes a QByteArrayView and returns the code page, and have both callers use it. A QByteArrayView accepts both the QByteArray from file.read(10) and Text.Bytes without copying. I'm keeping the literal byte strings rather than going the other way and routing everything through GetPreamble. The marks are fixed by the encodings, and literals remove the dependency instead of spreading it. Once CheckFileBom no longer calls TCodePage, I can drop the CodePage.h include. I still need to check that nothing else in the file uses that header.

Order matters only in principle, since no mark is a prefix of another. UTF-8 goes first to match the current behaviour. Inputs shorter than a mark, including empty ones, simply fail startsWith and return 0. A UTF-32 LE mark (FF FE 00 00) would still report 1200, as it does today in both paths. Tests should cover each of the three marks, a short or empty input, and a plain ASCII buffer, and run them through both the file and the buffer entry points so the results must agree.